Today the `effect` subcommand of pelmora-tool lets the output file name the same file as one of its inputs: the picture, the --palette or the --blend-table. A run like that can overwrite the input it is still reading. The wanted behaviour is to refuse such a run as a usage error, before anything is read or written. Two other gaps should close too. A stop signal should end the run cleanly, and names echoed back in error messages should be printed the way the other tool commands print them.

Right now RunEffect parses its arguments, finds the effect and checks each `--name value` override against the effect's values. Then it goes straight on to checking and opening the named files. Nothing compares OUT with IN, `--palette` or `--blend-table`. So `effect pic.png pic.png …` or an output aimed at the palette is accepted, and the run can damage its own input. The error messages for an unknown effect and an unknown value also print the raw user-typed word with `%s`. The sibling commands are moving to `tool::Shown` for that.

I'll use the shared `tool::OutputClash` that image and render-audio now call, not a local string comparison. It pairs each input label ("IN", "--palette", "--blend-table") with its path against {"OUT", out}. The helper can then judge whether two names point at one file, which plain string equality probably misses for different spellings of the same path. That judgement needs a look in output_clash.h. The check goes after the override validation and before the input-file checks. A clash prints "effect: " plus the message and returns Usage(), which keeps the exit code in line with the other usage errors. Empty optional paths such as an unset palette must not count as a clash. I expect the helper to skip them, but I'll confirm.

I also call `tool::EndOnStopSignals("effect")` first thing in RunEffect, before `--list`, as the other commands do, and wrap `name` and `key` in `tool::Shown`. Tests should pin a few cases. OUT equal to IN, to the palette and to the blend table each give a usage error, and nothing is written. A run with distinct names still works. An unset palette or blend table causes no false clash.